When the client falls behind and a flood of snapshots arrives in one frame, each one replays every still-unacknowledged input, so the frame's cost grows with snapshots times pending inputs. Each frame should reconcile the own player once, from the newest own state, keeping ordering correct relative to other messages.

Right now poll_network calls handle for every queued message, and handle runs take_own_state for each snapshot carrying the own player. That clears replay_, pushes every entry of pending_inputs and calls sim.reconcile_player. When the client lags, many snapshots arrive in one frame, and every replay except the last is wasted because a newer own state replaces it. The per-message time budget doesn't help much either, since one snapshot's cost grows with the unacknowledged inputs. I'll split the work. take_own_state only records the state and remembers its tick in own_state_tick_. A new reconcile_own_player does the replay, once, at the end of the poll loop.

Ordering still matters. A non-snapshot message such as a welcome or a landscape change alters what the replay meets, so take reconciles before handling anything that isn't a Snapshot. The Closed branch reconciles before connection.reset. Callers that use handle directly keep their old behaviour, because handle becomes take followed by reconcile_own_player. Inside the reconcile, own_id or own_state may have gone away, and the tick is cleared in that case too. A replayed_inputs counter lets a test check that a burst of snapshots in one frame costs a single replay of the pending inputs.